UFF export today writes only the plain dataset 58: no units, with APS and CPS scaled the way they always have been, and ASCII only. Users want a complete UFF option: header and units datasets, true units, values in SI. They also want binary 58b output. Existing output must stay exactly as it is unless one of these is asked for.

ExportSettings currently describes a UFF export only through the extension, the single-file choice and its file name. There is nothing to say what a dataset should carry or how it is encoded. So the writer can only produce the classic dataset 58, and the command line has nothing to switch on. I'm adding a UffProfile enum with Classic and Complete rather than a bare bool. "Complete" is a distinct content profile, and an enum keeps the choice readable and leaves room for others. Binary is a separate concern, because either profile can be text or 58b, so it gets its own uffBinary flag. Both default to the classic, text behaviour, so a fresh window and old command lines produce identical files.

The complete profile scales SI values from the raw values in the file. The reader therefore has to keep those raw values. That only applies when the export is UFF, not ORVA, so I'm adding KeepsRawData() to centralise the condition. The reader side probably needs a look to honour it. The CLI has to parse --uff-profile, rejecting values other than classic or complete and rejecting a missing value, and it has to parse --uff-binary. Tests should pin down the defaults, the parsing, and a round trip of every combination of profile, encoding and single-file, read back and compared with the measurements.